The text-editing functions declared in this header, the ones that insert, delete, join, overwrite, replace and append, all return a bare int. Callers compare the result against TRUE and FALSE, but nothing in the signature says the value is a status, and nothing stops it from being mixed up with counts, offsets or flags. The header should say plainly that these functions return a status result. The rest of the editor is moving the same way, and callers such as paste insertion and repeated insertion should carry that type through too. The behaviour itself must not change.

Twelve mutating entry points in this header return int: linsert, insert_bytes, insert_lines, insert_newline, delete_chars, join_next_line, insert_text, overwrite_char, replace_bytes, replace_pieces, overwrite_text and append_line. In the definitions, the bodies return TRUE, FALSE, or whatever refuse_in_view_mode gives back. Callers then chain them. insert_lines stores insert_bytes' result in a local int and tests it against TRUE, and replace_bytes does the same with delete_chars and insert_bytes. Nothing in these signatures separates a result status from the many ordinary ints around them, such as n, offset, length and flag. The editor already has a status type in text/status.h, and code elsewhere, like the environment-variable assignment hooks, is starting to return it.

I'll include text/status.h from this header and change each of those return types to Status. The replace_character declaration already returns void, so it stays as it is, and so do room_for_bytes and room_for_lines, which return bool. I'm choosing the named type over a plain bool because refuse_in_view_mode and the read-reply paths can probably report more than true or false. Collapsing them to bool would lose that, while Status keeps whatever set of values the project defines. Wrapping the int in a struct would also work, but it would break every `status != TRUE` comparison. Reusing the existing type avoids that.

The definitions have to match: each function signature, and every local that holds an intermediate result (insert_lines, insert_text, replace_bytes, probably replace_pieces and overwrite_text too). Callers outside this file change with them. insert_pasted_text returns Status and holds insert_bytes' result in a Status. ask_text and insert_repeatedly return Status, and insert_repeatedly's put parameter becomes a pointer to a function returning Status. That is the one place where the change is more than cosmetic: a function pointer of the old int-returning type would no longer convert. So I need to check that every function passed as put, and any other function-pointer table that takes these helpers, now has the matching signature. Other callers that keep results in int should still compile if Status converts to int implicitly. That still needs a look, because if it is a scoped enum, arithmetic or switch uses of the result would break.

The edge cases stay the same: n == 0 gives TRUE and n < 0 gives FALSE in linsert, an empty run gives TRUE in insert_bytes, and view mode refuses. I'm not touching any of that logic. One comment on replace_bytes still says "FALSE when memory is short", and that remains accurate.

Tests should confirm the values are unchanged. linsert with zero returns TRUE and with a negative count returns FALSE. Each function returns the view-mode refusal when the buffer is in view mode. insert_lines stops and passes on the first failing status. replace_bytes with an offset out of range returns FALSE and leaves the line unchanged. A build that passes put functions to insert_repeatedly confirms the pointer types agree.